Every datagram that reaches the UDP endpoint waits for the window thread before any code sees it. When the window is busy, its posted work can be held back for milliseconds. For time-sync replies this distorts things, because a reply's receipt should be acted on at once. For relay work it means a request sits behind whatever the window is doing. The endpoint should offer a way to see each datagram as soon as it leaves the socket, on the socket layer's receiving thread where there is one. It should be able to claim a datagram so the window never gets it. Replacing or clearing this hook must be race-free.

Today UdpEndpoint only learns of data through OnReadable, which runs on the window thread inside its event loop. That method does one ReceiveFrom into receive_area_ and builds a ReceivedDatagram with the count, bytes, sender, port and arrival reading. If OnDataReceived is unset it returns early, and otherwise it calls the handler. The arrival instant is already taken when the datagram leaves the socket, so timestamps are fine. What lags is any reaction to the datagram, since nothing can act until the window thread gets to it. SyncRun's reply handling and the relay both want to react sooner.

The socket layer is where a receiving thread lives, so I am extending the SocketEvents interface with an OnArrival(datagram) callback. A threaded layer calls it on its own thread and marks the origin arrival_told. If the call answers true, the layer drops the datagram. ReceivedDatagram moves to the socket-events header because that interface now needs it. The endpoint implements OnArrival privately and forwards to a user-set ArrivalHandler through a public SetArrivalHandler.

The handler can run on another thread, so I guard it with a std::mutex. The mutex is held both while the handler runs and while it is replaced. That gives the guarantee SyncRun's destructor relies on: once SetArrivalHandler(nullptr) returns, the old callable is never entered again. The cost is that the handler must be quick, which I will document. A layer without a thread never calls OnArrival. To keep the behaviour uniform, OnReadable calls OnArrival itself when the receive succeeded (byte count not negative) and arrival_told is false. If that call claims the datagram, OnReadable returns before OnDataReceived.

The early return on a missing OnDataReceived has to go. Otherwise an endpoint with only an arrival handler would never tell it anything. So I will check OnDataReceived only at the point of calling it. A failed receive should skip the arrival handler but still reach OnDataReceived as before. Tests should pin these cases down:
- With an unthreaded fake layer, the handler sees a datagram exactly once.
- When the handler returns true, OnDataReceived is suppressed.
- A datagram already marked arrival_told is not told twice.
- A failed receive bypasses the handler.
- After clearing, the handler is not called.